When a game handler fails at run time, there is no way for the front end to learn of it, and the test fake toolkit cannot observe it either. Tests need to record each runtime error's description so the error path can be checked.

The Toolkit interface is gaining a runtimeError callback that takes a game::RuntimeError. Runtime::run catches a RuntimeError thrown by a handler and passes it to the front end inside a modal, so the timers keep running while the error box is open. Every concrete toolkit has to override the new method. That includes FakeToolkit here and the other test toolkit, which simply ignores it. Without an override FakeToolkit probably stops compiling, because the method is most likely pure virtual.

In FakeToolkit I store error.description() in a vector of strings. I don't keep the error object, because tests only compare text and a copy of the exception type may not be cheap or even possible. For that I need runtimeerror.h included. A test should make a handler throw and then check three things: errors holds exactly one description, the handler that failed did not leave m_handlersRunning raised, and later clicks are still delivered.